A tooltip shown with an empty title and body, or whose style names an arrow image that doesn't exist, should still appear and lay out sensibly instead of failing. Blank texts and a missing asset are ordinary situations and shouldn't break showing a tooltip.

Right now refreshBkg takes whatever width and height the text layout produces and builds the background from them. With empty texts the layout probably yields zero, and a zero-sized bitmap is invalid. makeArrowBkg has a similar problem. It sizes the outline bitmap from the arrow's dimensions plus the border, which can come out as zero when the arrow image is missing. It then stamps _arrow eight times around the centre in the border colour, whether or not there is a graphic to stamp.

My fix is to clamp both bitmap sizes to at least one pixel per side. In makeArrowBkg I'll also skip the stamping loop, and the colour swap around it, unless both _arrow and the sprite actually have a graphic. That leaves an empty outline. I'd rather handle this where the bitmaps are built than special-case empty strings in show, because the layout code can then stay as it is.

The test should cover two cases. First, empty texts with a bogus arrow path: the tooltip is visible, the background is 1 pixel wide, and the title sits at the background's x. Second, the default arrow with no text: the tooltip shows at 16 pixels tall, which is the outline's height.